The one-shot pick for scripts has its own copy of the frozen-frame and pointer-grab handling. It takes the pointer and keyboard, retries while a key binding still holds them, maps clicks and keys, drives the loupe and tears the frame down afterwards. The picker window does the same work separately, so the two can drift apart in keys, retries, loupe behaviour and cleanup. The one-shot pick should share the picker's handling and its bundle of pick settings (loupe, sample size, colour management). It should also reuse the shared wording for desktop pick troubles. What a script's user sees and presses should stay the same.

Today `OneShotPick` wires a `PointerGrab` to itself in `listen()`. A left click picks, a right click or Escape cancels, Return or Enter picks at the sampler's pointer position, and the arrow keys step the engine by one pixel. `tryGrab()` retries while the grab is `Taken`, up to `kGrabTries` with a short delay between tries, and fails at once on `Unsupported`. Once grabbed, it hooks pointer motion to `updateSoon`, forces a first look and raises the loupe. `finish()` hides the loupe, releases and disconnects the grab, and packs the `FrozenScreen`, with the engine on the portal path, into `FrameParts` for `destroyAfterEvent`. The portal path repeats much of this: it builds an engine whose loupe is drawn by the frame and repoints `m_sampler` and `m_grab` at the frozen screen's own input.

The picker window needs the same frozen-frame behaviour, which is the root of the problem. Rather than keep two copies in step, I'm moving that logic into one session object that both use. The session owns the grab, an optional frozen screen and, in the portal case, its own engine. It reports three things: the grab was refused (with a `GrabResult`), a pick is wanted at an optional point, and the pick should end. `OneShotPick` then only maps those onto `grabRefused`, `pickAt` and `cancel`. If the point is missing, the pick falls back to the session engine's screen pointer position. For the portal frame, that is the frozen screen rather than the live sampler. The grab therefore has to pass by `unique_ptr` instead of by reference, and the X11 caller now hands over `createPointerGrab()` directly. The old `Options` struct also becomes the shared settings plus a separate `freezeAfter`. That struct converted the stored sample size itself; the shared `pickSettings(settings)` probably does it now, but I still need to check that 3 and 5 survive and everything else becomes one pixel.

The session has two starting points. In the live case it uses `m_engine` with no frame. In the freeze case it uses `m_engine` plus a `FrozenScreen` read from the sampler. In the portal case it takes a frozen frame and the settings and owns its engine. All three pass the same retry count. `m_engine` now only serves the live screen, which is worth a comment on the member.

Failure handling tightens. Every failure except the desktop pick's own now goes through `fail()`, which calls `finish()` before emitting. A refused grab or a frame that cannot be read then ends any session instead of just setting `m_done`. `finish()` takes the session pointer with `std::exchange`, hides the loupe and calls `end()`. The destructor does the same, so a session is never ended twice and a late signal finds `m_session` null. `pickAt` must bail out on a null session as well as on `m_done`, because its retry timer can fire after the pick has finished. The session now has to keep the rule that the frame is destroyed only after the event that ended the pick, since that click may have come from the frame's own windows.

The messages move too. The notice that the desktop gave no screenshot, and the failed, missing, too-old and no-answer outcomes of the desktop pick, come from shared helpers, `framesRefusedLine()` and `pickTroubleLine()`. I'll check that their wording still covers each case, and that the `default` branch only ever sees the trouble outcomes. The `printLine` helper replaces the hand-rolled `fputs` and `fflush`.

Tests should confirm the following. Left click, right click, Escape, Enter and the arrows behave as before on the live, frozen and portal paths. A grab that stays `Taken` fails only after all the tries, with the "another program holds" text, and `Unsupported` fails at once with the desktop text. Exactly one of the result signals follows `start()`. Destroying a pick mid-session, or having a pick retry fire after cancel, neither crashes nor emits anything.